When the run's statistics files are expected to pass a gigabyte, the warning names the largest writers by their config line alone, for example "---> Line 60, field 4 ...". Two devices' configuration files can hold identical lines, such as the same INT_flush entry in section [3.1]. The warning then lists two writers that read the same, and the user cannot tell which device's file each refers to. Each such writer should be named together with the file it comes from, so the warning points at the right place. The list of root statistics periods should also be kept in one place instead of being copied.

RunHorizon::check_volume takes up to three of the largest writers, keeping each one that writes at least a tenth of the total. It joins each writer's `what` and its share text. When a writer comes from a line of a device's file, `what` starts with "---> Line " and carries only the line and field. The file name appears only in the writer's `check` text, as "... the file \"Dev2.conf\"". So two devices with the same flush setting show up as two look-alike entries. The closing "Please check section ..." names only the first writer's file.

I'll add a small static helper, file_of. It returns the tail of `check` starting at "the file \"", followed by ": ", but only when `what` begins with "---> Line " and the check holds that phrase. Otherwise it returns an empty string. The helper runs before each writer in the list, so writers from omnetpp.ini settings or modules read as before. The other option is to change how StatisticsVolume builds `what` itself. That would alter every message that uses `what`, so I leave `what` alone. This assumes the check text ends with the file name. It does for the device-file checks. If some check went on past the quote, the extra text would appear too, which is worth a look.

Separately, RunHorizon::root_periods() repeats the list of nine period settings, and StatisticsVolume::add_root_periods has its own copy. I'm moving both to a shared ROOT_PERIODS in device/RootPeriods.h. RunHorizon then loses its static function, so its declaration in the header must go as well. refuse_root_periods_out_of_range and expected_length loop over the shared list instead.

The test should give Dev2.conf a flush that reads like Dev1's, with both INT_flush values set to 0.00012. It should check that the warning names both files, each before its "---> Line" entry, and that the total grows to about 36.5 GB. That means Dev2.conf must join the shipped files the fixture saves and restores.